The stderr progress display, which prints the progress window's caption, status and row count as a line per update, is private to this tool's source file. Other command-line tools that run Brelix SPL forms need the same behavior and should share it instead of copying it.

Right now this file defines a local class, StderrProgress, deriving from brelix::TBrelixSplDisplay. Its Show writes caption, status and done count to std::cerr. Ask always returns false, ProcessMessages returns TBrelixSplRequest::None, and Close does nothing. Since it lives in an anonymous or file-local scope, no other tool can use it. The need is reuse, so I move the class unchanged into its own header, stderr_progress.h, and include it here. I choose a header over a copy in each tool so the behavior cannot drift between them. A header also beats a change in the runtime library, because this is tool-side console output, not part of Brelix itself.

Several things still need checking. The header needs its own includes for iostream, string and BrelixSpl.h. The class should be defined inline in the header, or given a matching source file added to the build. Any namespace the class sat in here should stay the same, so the uses in Run still resolve. A test can pin down the output format of Show, that Ask returns false, and that ProcessMessages returns None.